Across the outbox file code, each spot that writes, syncs, truncates or closes a file sink turns its boolean result into an error reason with its own hand-written pattern. The failure handling should follow one consistent shape so the error plumbing is easier to read and harder to get wrong.

Today WriteNewFile runs Write and Sync, pulls sink.Error() into a string when they fail, then checks Close and keeps its error only if nothing earlier went wrong, then syncs the parent folder. The append path in another file repeats the same idea with its own string juggling, and the truncate-and-sync step does it once more. WriteNewFile and the append path's write step each treat an empty string as success. I want one small helper in this header, SinkOutcome, that takes a FileSink and whether a step was done. It returns Ok when the step was done and otherwise fails with the sink's own reason. Then callers hold a Status instead of a string. FileSink only needs a forward declaration here, in namespace kestu.

The ordering has to stay the same. The sink must still be closed even when the write failed, and the first error must win: a Close failure replaces `written` only when `written` was fine. SyncParentFolder runs only after both succeed. On any failure the file is still unlinked and the Fault text keeps the "cannot be written (reason)" form. The append path can share this through its own small function. A test should force a failing Write, a failing Close and a failing folder sync, and check that the first reason is the one reported and that no file is left behind.